When the operating system refuses to start a worker thread (a thread limit, or no room for its stack under an address-space limit), any large parallel computation fails with ThreadRefusedError or MemoryLimitError. A permanent that is large enough to need workers fails this way too. The threads that did start, or the calling thread if none did, could do the work instead. The run should finish and give the same value as a normal run, so that a tight system limit does not turn a correct computation into an error.

Today run_workers rethrows a refused start. So in the WhereChunksRun test a large sum under ThreadStartFailure(0) must EXPECT_THROW ThreadRefusedError, while a small sum starts no worker and gives its value. The runtime is being reworked so that a refusal is recorded and no further starts are tried. The workers that did start keep taking chunks, and when none started the caller runs the work itself. Once that holds, the test's premise no longer applies: the large case no longer throws. The test should check that every case returns a value, and that the refusal happened exactly when c.workers is true.

For the large case a brute-force comparison is out of reach, because the sum is too large for the sum over permutations. I compare instead against an unrestricted run and expect the same bits, which should hold if chunks reduce in a fixed order regardless of which thread computes them. To run the unrestricted run I have to lift the ThreadStartFailure first. It is a scoped guard, so I hold it in a std::optional built in place and reset it before the second run(), which needs the optional header. Small cases keep their brute-force check and still assert that no refusal happened.